Today the tray icon is built as soon as the window is built, before anything knows whether a notification area even exists. A single click on the title strip or the background starts a window move at once. A second start of the program, or a media-service Raise, cannot reliably bring a hidden, minimised or buried window back to the front. Wanted: clicks that do not move the window, an icon only once it is needed, and a dependable way back to the window.

Right now construire() creates TrayIcon1 unconditionally and brancher() connects its activated signal there and then. So an icon object exists even when the window is never hidden to the tray. When it is hidden, the choice of a tray or a plain minimise rests on vt::zone_notification. That function now also checks for a StatusNotifier host and an XEmbed tray and refuses the tray on Wayland. I therefore want the icon made lazily, in a private creer_icone(), the first time the tray button hides the window. The header comment on TrayIcon1 should say it stays null until then. The activated connection moves into creer_icone(), and every other use of TrayIcon1 probably needs a null check, which I still need to look at.

For moving the window, commencer_deplacement currently starts the drag right on the press. I'll split it. The press only arms the drag (deplacement_arme_) and remembers the screen point (appui_deplacement_). Then suivre_appui() starts the real move once vt::glissement_commence reports that the pointer has gone at least QApplication::startDragDistance, with a floor of 1. Releasing the button, or a move without the left button held, clears both flags. A test should pin the threshold: just below it is no drag, exactly at it is a drag.

Last, I'm adding a public revenir() that maps vt::retour_fenetre's answer to actions. If the window is hidden, it is shown. Where the position is not known (Wayland) and the window is minimised or not active, it is hidden and shown again. Otherwise it is restored and raised. Tests on retour_fenetre should cover each of these branches.